When someone sets an event to repeat and turns on an end date, the editor always offers an end one month after the start. For a yearly or Hijri-yearly repeat that end means the event happens only once, and a weekly or monthly repeat barely repeats either. The offered end should fit the kind of repeat, so that it happens several times. It should follow the user's choice of repeat kind until they pick a date themselves. A date the user has entered, or one already saved on the event, must never be replaced.

Today the dialog sets `until_` to the start date plus one month in both constructor paths. For an existing event it does this only when the rule has no `until`; for a new event it always does. Nothing touches it again when the repeat kind changes. So the suggested end ignores the kind entirely, and for `yearly` or `hijriYearly` it falls before the second occurrence. The right span depends on the kind: about three months for weekly, a year for monthly and Hijri-monthly, five years for yearly and Hijri-yearly, and one month otherwise. I'll put that in a small helper keyed on `EventRepeat::Kind`.

Computing it once in the constructor is not enough. A new event starts with no repeat, so the kind is only known after the user picks one. The natural hook is `showRepeatFields`, which already runs whenever the kind changes. The risk is overwriting a date the user typed. I'll remember the last suggested date in an optional member and recompute only while `until_` still equals it. A saved `rule.until` never sets that member, so it is never touched. Once the user edits the field, the dates differ and the suggestion stops following. The recompute uses `start_->date()`. Whether a later change to the start should move the suggestion probably needs a separate look.

The existing Hijri-yearly editor test pins the old one-month default. It now has to expect 12/7/2031, five years after the start. It takes six year-steps down to land before the start and get refused, then two steps up to save 7 December 2027. That covers both the new default and the refusal path.